The piece insertion loop in PlainTextEditBuffer::ReplaceSelPieces is harder to read than it needs to be: its body sits in a lambda that is called from one place, and the trailing-CR branch resets a flag for no reason. It should read straight through, with behaviour unchanged.

Today a lambda named insert captures everything by reference. If a CR is held from the previous piece, it puts the CR back in front of the text. It then holds any new trailing CR by chopping it, inserts the rest through edittext::ToDocument, folds the escaped flag into m_mayHoldEscapes and adds to inserted. The while loop over maker->Take() only forwards each piece to it. Putting the body straight into the loop removes that step. Building text as u'\r' + *piece when a CR is held, else moving the piece in, replaces the move-then-prepend. After the loop, the lone-CR branch sets heldCr to false. As far as I can tell nothing reads heldCr after that, but I'll check the rest of the function before I drop the assignment.

Edge cases must not move. A CR at the end of one piece followed by an LF at the start of the next must still become one line end. An empty piece that follows a held CR gives text of just "\r", which is held again, the same as now. A final lone CR must still be inserted and counted once. Tests should pin the split CR/LF pair, a trailing CR, and the final value of inserted.